Reading a whole file is currently done by hand with an open/read/close loop inside the library image loader. Other callers need the same thing. I want one shared whole-file read that finds the file by its DOS name and reports failure plainly. It should have a test that fixes its behaviour.

Today lib_load_image opens the name with plat_open, appends chunks from plat_read into a string until the read returns zero or less, and then closes the handle. If the last read was negative it fails. It also splits the text into lines inline, ending a line at LF, CRLF or a lone CR. Both pieces are general. I am moving the read into the platform file layer as a whole-file read that returns 0 or -1 and leaves the bytes empty on failure. The line splitting goes into the text helpers. I am not copying the loop into each caller. One side effect: the loader used to say "can't open" and now says "can't read" in both cases, which seems acceptable.

The test should write more bytes than one 65536-byte chunk and cover every byte value, including NULs, so that appending across chunks is exercised. It should open the file by a name in a different case, because plat_open resolves DOS names. An empty file must give 0 and an empty string. A missing file must give -1 and must clear a stale buffer. A directory should also fail, though whether plat_open or plat_read rejects it still needs a look.